A centre-cropped thumbnail of a turned photo (EXIF orientation other than 1) can be off by one pixel from the centred square of the upright photo. When the photo's long side minus its short side is odd, the odd pixel of margin should be left at the right or bottom of the upright image. Today it ends up at the right or bottom of the stored image instead, which for some turns is the left or top once upright. The thumbnail should be exactly what scaling the centred square of the upright photo gives, for every orientation.

`DerivePhoto` builds `square` as the centred square of the stored photo, at `(width - shorter) / 2`, `(height - shorter) / 2`. Its comment says this is the centred square of the upright photo, but that only holds when the margin is even or the turn does not reverse that stored axis. With an odd margin, integer division leaves the extra pixel on the far side of each stored axis. When the turn reads a stored axis from the far end, that far side becomes the near side of the upright image. Orientations 2, 3, 7 and 8 reverse the stored columns, and 3, 4, 6 and 7 reverse the stored rows. So the crop shifts by one pixel against a reference that crops the upright image with the odd pixel at right or bottom.

The fix is to take the larger half of the margin on the near side of any stored axis the turn reverses: `side - shorter - (side - shorter) / 2` instead of `(side - shorter) / 2`. `RowSampler` already answers "does this turn reverse the stored columns (rows)" with its private statics `ReversesColumns` and `ReversesRows`. I would move them out to free functions beside `ColorFromValue` so `DerivePhoto` shares one definition rather than repeating the orientation sets. I could instead compute the square in upright coordinates and map it back through the turn, but that needs the full axis transform. Asking per stored axis whether it is reversed is enough, and it stays correct for the transposing turns 5 to 8, because the flags are about stored axes.

When the margin is even, both formulas agree, so nothing changes there, and orientation 1 is unchanged. The `whole` region and the row sampling are left alone. A test should decode the source, turn it upright, and take `CentreSquare` with the odd pixel at right or bottom. It should then compare the thumbnail against that square scaled to the side, across orientations 1, 2, 3, 6, 7 and 8, with a source whose margin is odd, such as 96 by 33.